Under a zh_CN desktop, fontconfig picks a different CJK family (Noto Sans CJK, with taller lines), so forms, message boxes and menus draw differently than in the C locale and text gets cut. All text should use one installed CJK family whatever the locale, since the windows are laid out for it.

Today Fonts::family returns the Windows face name itself when QFontDatabase::families() lists it, and otherwise the first installed entry of a CJK list headed by WenQuanYi Micro Hei. Under zh_CN the database lists families under their localized names ("文泉驿微米黑"), so the English name is not found and the choice can move down the list or to what fontconfig prefers. Widgets that set no font, such as message boxes and menus, get the application default and go through fontconfig's per-locale choice. I'll check each candidate against the font file's own family name via QRawFont. I'll return the database's name for it from QFontInfo, and settle the choice once, after the QApplication exists.

Then I add a formFont (宋体 9 pt) and a call that sets it as the application font. main, the window-fit test and the Chinese desktop test need that call. Tests should run in the C locale and under zh_CN.UTF-8. They should pin that glyph runs for the application font and for form fonts of several sizes, bold included, come from WenQuanYi under any of its names. Printed pages should use it too.